Reading a legacy data file that has many sensors and quantities and many GPS lines is slow. The check for whether the project already has GPS_external's "Lat" quantity goes through the whole project each time it is asked, which makes import time quadratic. Large files should import in roughly linear time, with the same results as today.

Right now gpsLatitudeKnown() caches only a positive answer. Until GPS_external's "Lat" turns up, every call runs FVeltanProject->getQuantity("GPS_external", "Lat", false), and that probably walks the project's sensors and quantities. The project only grows while one file is read. So I can keep cursors, _sensorsSeen and _quantitiesSeen, and on each call look only at the records appended since the last call. I keep those cursors in the fixer rather than indexing the project, because the header already holds the cached flag, and cursors are the smallest state that matches the getQuantity answer.

What I need to keep exactly is the meaning: a "Lat" whose sensor is identical to the last sensor with eID GPS_external. That is why I track _gpsSensor as the last match and compare with identicalReferences<TRecordSensor>. There is one edge case. When a later GPS_external sensor appears, earlier quantities may now count, so _quantitiesSeen has to go back to zero. If no GPS sensor exists yet, the function returns false without moving the quantity cursor. The header needs cstddef and a forward declaration of TRecordSensor. A test should feed many sensors and GPS lines, check that the messages and results do not change, and add a second GPS_external sensor midway.